A user control reports itself disabled whenever a parent container is disabled, even though its own Enabled property was never turned off. As a result, saving the form can write Enabled = false for that control. The control's Enabled should reflect only its own setting and be unaffected by an ancestor being disabled.

Right now `isControlEnabled`, `followControlEnabled` and `changeEvent` all read `Qt::WA_Disabled`. Qt sets that attribute both when the widget itself is disabled and when it inherits disabled state from an ancestor. So disabling a container makes every child control answer false from `isControlEnabled`. That goes against the comment in `changeEvent`, which says the control's Enabled, and what a saved form stores, should stay as it was. `Qt::WA_ForceDisabled` is set only by an explicit `setEnabled(false)` on the widget itself. Reading it in all three places gives the control's own state and ignores ancestors.

I still keep the `m_followingEnabled` guard. The early return in `followControlEnabled` still skips when the explicit state already matches. A test should disable a parent and check that `isControlEnabled` stays true and the saved Enabled stays true. It should then disable the control directly and check that it reports false, and check again after the parent is re-enabled.